The project window's new, edit and copy beam buttons do nothing useful today. A user can't create a beam and go straight into the beam editor, can't open the selected beam for editing from the window (button or the ID_Editar command), and can't append a copy under a new name. These should work end to end. Afterwards the window should show the new or edited beam on the active tab.

Right now DivuzProyecto wires its own commands such as rename, delete and TxButton2. TxButton3, TxButton19, TxButton20 and ID_Editar have no handlers. The beam editor is VigaDatos, and the session registers it as the command "VigaDatos". It works over the window through the ListaDivuz interface, and its previous/next arrows mirror the project list. So the editor needs to ask the window whether a move is allowed, which is why ListaDivuz gets a MovimientoHabilitado(int) query. BtoMove_Click becomes an override that returns bool, so the list can tell whether the move actually happened.

I add TxButton3_Click, TxButton19_Click and TxButton20_Click, plus private helpers. SeleccioneAgregada makes the new row the active one, and AbrirEditor brings up VigaDatos. New and edit are only enabled when sesion_.Comandos reports "VigaDatos" as enabled. That way a program that never registers the editor doesn't offer buttons that go nowhere. Copy needs no editor, so it stays unconditional.

Edge cases:
- In an empty project, the new beam is the only row, and both arrows are off.
- Otherwise the new beam stays on the last row, with "previous" on and "next" off.
- After an edit on tabs 2–4, results are analysed again.

Tests should check the editor's title, page and arrows, the list row and its label, the active tab, the saved flags, NT equal to 1, and that focus returns to the picture.